When the desktop app quits or restarts, any unsaved edits to the open project file are lost. The edits should be kept and brought back on the next launch as unsaved text. The user must be told clearly that the document is a restored draft. It must also stay saveable even though the text it was based on is no longer known, so no work disappears silently.

Today the model decides whether a save is possible by comparing m_currentDocumentDraft with m_currentDocument->content. A draft restored from an earlier run has no known base text, so that comparison can't tell whether it is dirty. I want one query on the model, hasUnsavedDocumentChanges, that covers both cases, and canSaveCurrentDocument should go through it. The model also needs an entry point, restoreDocumentDraft, that opens a snapshot (path and revision, content unknown) with the draft as unsaved text, without asking the gateway. It does nothing if a document is already open, so it never overwrites live work. The persistence itself belongs in a separate desktop-services object owned by the application. That object is not created for the screenshot export, and it is torn down before the window because it reads the model. Keeping it out of the model keeps the model free of storage concerns.

The status card has to keep saying "restored draft" for as long as that document is open. clearFileMessages currently wipes the status, so it should fall back to a stored m_restoredDocumentNotice instead. Opening another document must clear that notice. Tests should pin down four things. A restored draft counts as unsaved even when its text might equal the file. The restore call is ignored while a document is open. The notice survives clearing messages. It disappears once another document replaces the draft.